Stepping through a plan's sample spans each frame is slower than it should be. A whole canvas's spans take several megabytes and are read once a frame, so reading each span's kind and fields stalls on memory. I want that loop sped up without changing its output.

stepSpans walks from first toward last. It stops at the first span whose kind is not SampleSpan::Interior and returns it. For each interior span it calls stepRun with the span's fx, fy, dfx, dfy and its range into out, offset by base. Each span is touched once per frame and the array is far larger than cache. So the read of s->kind and the other fields usually misses, and the loop waits on memory before it can even decide whether to continue. The access is strictly sequential, so an explicit software prefetch a few spans ahead is the cheap fix. Restructuring the span layout or splitting kind into its own array would touch every producer of plans, which is far more work.

I'll issue _mm_prefetch with _MM_HINT_T0 on s + 6 inside the loop. I guard it with last - s > 6, so I never form a pointer past the end of the span array. Short spans might make six too short a lead; I can tune the distance later. The prefetch is only a hint, so results are unchanged. A test should confirm the output matches the current behaviour, including ranges with fewer than seven spans and runs that end early on a non-interior span.